The action engine keeps the user's work in one process-wide state. Because of that, a desktop window and a batch run, or two batch runs, in the same process share and overwrite each other's sample, reference and protocol. Each user's work should be kept apart per session. The lifecycle table's init and term hooks for the action entry point should reset only that session's work.

In the lifecycle file, init_term_table builds one init/term pair per function_table entry. For "zidudezu", both hooks reset the engine state through the global engine_state() accessor from engine/engine_state.h. That accessor is going away, along with consensus_routines(). The state now lives as a member of a per-session object in engine/session.h, and the actions are handed their session. This file therefore no longer compiles as it stands, and it resets something that is no longer the user's work.

The table holds plain lambdas with no session argument, so I can't pass one in without changing InitTerm. The hooks probably run while a call by name has bound a session, so I'll use current_session().state and reset it to EngineState{}. I'll swap the include to engine/session.h and leave the other entries as no-ops. A test should bind a session, dirty its state, run the zidudezu hooks, and check that only the bound session is cleared while another session's state stays untouched.